When I press 报表 in the case browser, the report list window opens as a free-standing top-level window with no owner. It can end up behind the browser or the main window and has to be found again. It should open owned by the browser and stay in front of it and of the main window.

Right now `showList()` takes no arguments. On first use it builds `w_manage_prt` with no parent, so the constructor passes `Qt::Window` to QWidget. That makes a plain top-level window unrelated to the browser that asked for it, and nothing keeps it on top. I'll let `showList` take an optional owner and pass it through to the constructor. I'm renaming the constructor parameter from parent to owner, because the widget stays a separate window rather than a child. `w_manage::exbt_pbiao_Click` will pass `this`. With an owner, the constructor uses the owned-window flags from the `ownedwindow` helper and folds the window instead of minimising it. Without one, it keeps the old `Qt::Window` behaviour, so other callers are unaffected. Other callers of `showList` probably still need a check on whether they should also pass an owner.

One edge case is that the owner only counts when the window is first created. If the instance already exists, `showList` reloads the rows and raises the window, keeping whatever owner it first got. A test should check three things. The first `showList(browser)` gives a window whose parent is the browser and which carries the owned flags. A call with no owner still produces a `Qt::Window`. A second call reuses the same instance.